When the sequencer is stopped by a termination signal such as SIGTERM or SIGINT, it dies without going through its normal shutdown. Tick stamps are not written, bitmaps are not released, and Allegro is not shut down. It should shut down cleanly, then still end as having been killed by that signal.

Right now run_kalverosin calls init() and then loops on `while (!exitnow) sequencer.pass()`. After the loop it writes tick stamps, releases the skin and calls allegro_exit. A termination signal's default action kills the process mid-loop, so none of that cleanup runs and MIDI output may be left in a bad state. I want the signal handling in a small separate unit. Signals are held before init(), because init probably spawns threads or installs its own handlers that would otherwise inherit the default action. Right after init I switch to just noting them. The loop checks for a noted signal each pass and calls sequencer.exit_program(), the same route a user quit takes. I am not setting exitnow directly from a handler because that would skip exit_program's own teardown.

After allegro_exit I re-raise the noted signal with its default disposition, so a parent or shell still sees a signal death and not EXIT_SUCCESS. That has to happen after the fatal-error report too. The new unit needs writing, and exit_program must in the end set exitnow. A test should send SIGTERM to a running instance and check two things: the tick stamps get written, and the process ends with that signal.